Resizing a floating toolbar by its borders is handled by two near-identical branches, one for the left/right edges and one for the top/bottom edges. They repeat the same arithmetic with small differences, which makes it easy for one direction to drift from the other. I want a single, readable path whose behaviour is unchanged: the dragged edge moves, the opposite edge stays, and the top-left holds for the other direction. Bottom-border dragging should also be covered by a test, not only right-border dragging.

Today `TcbBarControl::Resize` takes the pointer's offset from `m_sizingPress` and splits on the edge. For Left/Right it grows or shrinks the start width, asks `FloatingSizeForWidth` for a client size, moves the dragged side and sets the bottom from the top. For Top/Bottom it does the mirror image with `FloatingSizeForHeight` and sets the right side from the left. Each branch sets both sides of the rectangle. The only things that really differ are the axis, whether the edge is at the start of its axis, and which sizing helper applies. The rest is copied with the axis swapped.

I'll reduce it to two flags: `sideways` for Left/Right and `fromStart` for Left/Top. I'll use them to pick the movement component, the dragged length and the helper. After that I set the rectangle with two independent decisions. Left moves `r.left`, otherwise `r.right` is set from `r.left`. Top moves `r.top`, otherwise `r.bottom` is set from `r.top`. I checked all four edges against the current branches and the results match, so behaviour is unchanged. That includes the case where dragging one axis also changes the other dimension through rewrapping. The clamp to `kSizingTopLimit` and the calls to `setGeometry` and `CalcLayout` stay as they are. Folding the whole thing into a generic axis abstraction would be heavier than this one function needs.

The existing test only drags the right border. I'll extend it so that after that drag it grabs the bottom border and moves it down by one line height of 22. The client should then be three lines of two buttons, a width of 2 * 23 and a height of 3 * 22. The window's top must not move. That pins down the non-start vertical edge and the rewrap in the width.